The launcher tests choose random loopback ports, check that each one is free, and then let it go before the launcher starts. In that gap another process, or a parallel test, can take the port, and the test then fails for reasons unrelated to the launcher. The wanted behaviour is that the chosen ports stay reserved until just before the launcher that needs them is started.

Today the test support code has freePorts(count). It draws random ports from 49152 up to 65535 and checks each one by binding a temporary QTcpServer. That probe is destroyed at the end of each loop pass, so by the time the list comes back none of the ports is held. acceptedLaunchUrl does the same check with its own local probe servers. The time between the check and the launcher binding the port is long, because environment setup and process creation happen in between. I want an owning object, PortHold, that keeps one QTcpServer per port listening on localhost until release() is called. The caller releases right before launcher.start, which shrinks the window as far as possible. A plain list of servers returned from a function would also work, but an RAII class with deleted copy operations is clearer, and the servers close on destruction even if a QVERIFY returns early. It also covers noListenerEndsLauncher, which needs a port to stay occupied the whole time and then never calls release.

A second constructor takes fixed ports. In that case the object records whether every port could be bound, and held() reports it, so that acceptedLaunchUrl can skip cases whose ports are already taken. Because complete is combined with &&, one failure marks the whole set as not held, yet it still tries to bind the remaining ports. The _data function only needs numbers, and each row holds its ports again later, so a temporary object there is fine. I still need to go through all callers of freePorts and switch them over, and add memory, vector and a forward declaration of QTcpServer to the header. A useful test would check that a held port cannot be bound by someone else until release() is called.